Test runs that start devbase.exe spend most of their time in the program's fixed pauses, such as settling after a close and waiting between repeats. We want a test run to be able to shorten these pauses through an environment setting that the child process picks up. Waits with a time-out must keep their real length so that a peer still has its real time to answer. An invalid or missing setting must change nothing.

Right now the clock abstraction gives me ScaledClock, which scales both sleepFor and realTimeout by the same factor, and ManualClock, which times out at once. Neither fits a real process talking to a peer. Scaling the time-outs would make waits for real answers fail too early, and a manual clock does not move on its own. So I am adding a third Clock: sleepFor sleeps only factor × duration and adds the skipped remainder to an atomic counter, now() returns steady time plus that counter, and realTimeout returns the time-out unchanged. This keeps elapsed-time logic consistent, so code that sleeps ten seconds still sees ten seconds pass. The constructor falls back to 1 when the factor is out of range.

The factor comes from DOB_SLEEP_SCALE. It is parsed with strtod and must use the whole string, be above 0 and be at most 1. Empty, "0", "2", "-0.5", "0.1x" and "abc" all give nullopt. The integration test fixture sets it to 0.01 without overwriting an existing value. Wiring the clock into the program's startup probably needs a look elsewhere. Tests should pin down three things: a ten-second sleep takes well under five seconds of real time while now() advances at least ten seconds, a 250 ms time-out stays 250 ms, and the table of environment values parses as expected. After that the variable is unset and the result should be nullopt.